The address book's user-facing messages (the warning when a field contains a line break, the delete confirmation, and the delete success and failure notices) are written in the source as escaped GBK byte sequences. Only side comments say what they mean. Nobody can read or safely edit these strings, and the comments can drift out of step with the bytes. We want these texts written in readable Chinese in the source while the program still shows users exactly the same GBK-encoded messages and titles as it does now.

Today `AddressBook::Save` and `AddressBook::Delete` pass literal strings made of `\x` escapes to `prompter_.ShowMessage`. `Save` uses one when a field has a line break, and returns false after the warning. `Delete` uses them for the confirmation question, its title, and the success or failure text with its title. The meaning sits only in comments beside the escapes. Editing any message means hand-encoding GBK bytes, and nothing checks that a comment still matches its bytes. Mixed sequences like the delete prompt split escaped runs around `path`, which makes them harder still to follow.

The project already has `Utf8ToGb` in the encoding header. So the cleanest fix is to write the texts as ordinary UTF-8 literals and convert them where they are used. I plan to add a small inline `Gb` wrapper next to the converters, with a comment saying the program's own texts are UTF-8 in source. This keeps each call site short. I considered switching the prompter and the whole UI to UTF-8, but that reaches far beyond this file. The rest of the code and the data files evidently work in GBK, so converting only the literals keeps the behaviour byte-for-byte the same.

There are a few details to get right. `path` must not pass through `Gb`: it already holds whatever encoding the file system gave us, and converting it again would mangle it. So I convert only the literal pieces and concatenate `path` between them. Pure ASCII pieces such as "!" and the "notice" title can stay as they are. The `Delete` title "确认" and "信息" must be converted too, because they appear in the dialog caption. This file needs the header that declares `Gb`. The source file must be saved as UTF-8, and the build has to treat it as UTF-8. That is probably already set, but it needs a look on each compiler, since a compiler that reads the file in a local code page would silently garble the literals. I should also check what `Utf8ToGb` does with characters GBK cannot represent, though none of these texts should hit that. The runtime conversion on each message is negligible next to showing a dialog.

A test should pin down that each converted message equals the escaped byte literal used before. That covers the line-break warning, the delete prompt with a sample path, both result texts, and the titles. A prompter fake that records its arguments can confirm that `Save` still returns false, and that `Delete` still stops without removing anything when the answer is not Yes.